The "PNG, smaller" series compresses every band a label changes at one fixed quick level. On grainy or detailed pictures this leaves files larger than they could be. On smooth pictures a stronger level would cost far more time for little gain. The level should suit each band's content.

Today a shared band is compressed once with libdeflate at level 10. Encode then compresses a differing band with the shared band's filtering, but it forces the level to kQuickLevel, 6. Level 6 is fine for smooth shading and flat art. On grain and fine detail it leaves the last per cent of the file on the table. A single stronger level would charge smooth pictures about ten times the time for nothing.

The shared band's result already tells me how compressible its rows are. So in CompressSharedBand I will set the stored compression's level from how the best result compares with its data size. If best->bits / 8 * 3 > best->dataBytes, the band compresses little, so it is dense and gets level 10. Otherwise it gets 6. Encode then uses band.compression as it is, with no override. The choice applies only to libdeflate. A band that falls back to zlib 9 is left as it is. Since shared bands are compressed once, they can take level 12.

The Band comment and the file header need rewording to match. Tests should pin down two things. A noisy band should pick 10 and a flat one 6. The zlib fallback should keep its level. The benchmark's largest-file and vs-PNG-series counters will show the trade-off.